The status page's "update now" action does not run an update. It only switches the main window to the update area, so the user must start the update again from there. It should run an on-demand update right away. While the update runs, the window should be disabled and should refuse to close. When it ends, the window should show the right result page and become usable again. If an automatic update is already running, the user should be told so instead. Without an update engine, the action should quietly do nothing.

Today the status page host wires `runUpdate` to `window->ShowUpdateArea(-1)`. A click on the status page's update action only changes the displayed area, and nothing talks to the update engine. The host test pins that down by expecting `CurrentPage()` to be 1 afterwards. I want the click to start an actual on-demand run and end on a page that reflects the outcome.

The behaviour is mostly a decision table: which page to show, or which box, from the run's result code and the per-component statuses. I don't want that logic buried in `TFormMain`, where it could only be exercised through a live window and a real engine. So I'll put it in a small `UpdateRunner` that takes a set of hooks. The hooks cover disabling or enabling the window, asking whether an automatic update is running, doing the engine run, showing an information box, waking diagnosis, showing a page with the previous one, and fetching branding text 4. `TFormMain` builds the hooks and owns the runner through `Updates()`. The host then just calls `RunUnlessRunning()`. Unit tests can then drive every branch with fake hooks, and a separate integration test checks the real engine path.

The mapping I'm encoding is as follows. A finished run with no updated parts shows page 9, the already-updated page. New signatures (0), an updated program (21) or updated help (31) show page 10, and signatures of 0 also wake diagnosis. A signature error such as 404, or component 4 reporting 15, shows page 11. Program 22 and help 32 show no page at all. Component 5 is deliberately not consulted. A run result of 3 means an automatic update got there first, so it shows a box built from branding text 4. An unknown result like 87 shows nothing. Every shown page passes along the caller's previous page.

The edge cases matter more than the table. The run hook can spin an event loop, because the engine's progress dialog is modal. So a second `Run` while one is in progress must do nothing. I'll test that by calling `runner->Run(-1)` from inside the fake run. The window must be re-enabled on every path, including the no-page and unknown-result ones. `RunUnlessRunning` checks the automatic-update flag first and, if set, only shows the "Tu antivirus ya se está actualizando…" box without disabling anything. Otherwise it runs with -1 as the previous page. The outcome's statuses are prefilled (11, 12, 13 for signatures, program and help) before the engine writes into them. The last outcome stays readable through `LastOutcome()`.

Outside the runner, `TFormMain` needs its `closeEvent` to refuse while `Updates().Running()` is true, and it gains a `changeEvent` override, probably tied to the enabled state. The host test changes to expect an unchanged page, a runner that isn't running, and an enabled window when there is no engine. I also need a window-level test against the real engine and a local update server. The first run should land on page 10 and the second on page 9. A close attempted while the progress dialog's cancel button is live should be refused, and cancelling should leave the window enabled with `QXUPDATE_ERR_CANCELLED` in the signatures status.

The unit tests should pin the exact sequence of hook calls for each row, not just the final page. That means disable, run, any diagnosis or box, the page, then enable. Each row should also check that `Running()` is false afterwards and that `LastOutcome()` carries what the run returned.